The short-text interning key is built by copying raw bytes into a 64-bit integer, so its value depends on host byte order. On big-endian machines the key differs from little-endian ones. Keys should be the same on every platform, with the first byte in the lowest place.

Right now, for text no longer than kLongestKept, the code packs the bytes into a quint64 key. If at least eight bytes remain before end, it memcpys eight bytes and masks away everything above the first size bytes. Otherwise it memcpys just size bytes. Both paths depend on host order. On a big-endian host the mask keeps the low-order bytes, and those are the last bytes read, not the first. The key then stops matching the text, so two different strings with a shared prefix could probably collide. Even where they don't, the key means something different per platform.

I'm keeping the fast memcpy-and-mask path, since it is cheap, but only when std::endian::native is little, which needs <bit>. Every other case, including big-endian hosts and short tails near end, goes through an explicit loop that shifts each byte in as uchar. That puts the first byte lowest and avoids sign extension. Whatever depends on lastKey_ and lastSize_ stays as it is. A test should check that a known short string gives the expected key, and that strings near the buffer end give the same key as the same strings in the middle of the buffer.